In the test harness that launches the quillfold executable, the object describing one run (arguments, files to place in a fresh folder, standard input, an optional stdout path, an optional executable override, a timeout) is called `spec` everywhere it appears: in the declaration, the definition, the shorthand overload and the tests that build one by hand. In test code, "spec" reads like a specification of expected behaviour, not a request to run the program, which makes the tests harder to read. Rename it consistently to something that says it is a run request, with no change in behaviour.

Today `run_quillfold(const RunSpec& spec)` creates a run folder, writes each entry of `spec.files` and a `.stdin` file into it, picks `spec.executable` or falls back to `QUILLFOLD_EXE`, builds argv from `spec.args`, and sends stdout to `spec.stdout_path` or to a `.stdout` file in the folder. It then polls `waitpid` until a deadline built from `spec.timeout_seconds`, maps the wait status to an exit code (128 plus the signal number for a signalled child), and reads stdout back only when no stdout path was given. The shorthand overload fills a local `RunSpec spec` and forwards to it.

The problem is only the name. In test files, a local called `spec` sits right next to `EXPECT_EQ` lines that really are the specification, and that makes a reader pause. I am renaming the parameter and the locals to `request`, which matches what the object is: a request to run the program once. I am keeping the type name `RunSpec`. Renaming the type would touch more code for little gain, and the type name is less misleading than a local variable sitting among assertions.

For the rename to be consistent it has to cover the header declaration, both overloads in the implementation, and every test that builds one by hand: the driver tests that point stdout at `/dev/full`, the emission test that checks open levels are still reported after an output failure, and the style-file test lambda that sets `executable` to `QUILLFOLD_TEST_ETC_EXE`. A parameter name in a declaration does not affect callers, so nothing else has to change to compile. Other uses of `spec` for this object elsewhere in the tests probably exist and still need a search.

No new test is needed, because behaviour must not change. The existing tests are the check. They have to keep passing exactly as they are, including the exact stderr text `a.tex:2:output failure: perhaps disk full?\n` and the single-report check on large output.